When saving a script or output file fails, the viewer only learns that the write did not happen. It cannot tell the user why, whether the folder is read-only, the disk is full, the name is too long, or no name was given. The save path in the dialog is meant to report on failure why the pane could not be written, and it needs the system's own reason in readable words. Existing callers that only care whether the write succeeded should keep working as they do now, with the same all-or-nothing replacement of the target.

Today replaceFile answers a plain bool. It returns false for an empty name or one longer than nameLimit. It also returns false when createSibling fails, when writeAll or close fails, or when the rename over the target fails, and in those last cases it unlinks the temporary sibling. Every cause is lost on the way out, so the dialog can say that a save failed but not why. errno would say why, but by the time a caller could look at it, unlink or other calls may have overwritten it.

I am changing replaceFile to return an int that is 0 on success and otherwise the error number of the step that failed. The two name checks map to ENOENT and ENAMETOOLONG. A failed createSibling returns errno right away. A failed write keeps errno, falling back to EIO if errno happens to be zero. A failed close is recorded only when the write itself succeeded, so the first failure wins. The rename's errno is captured before the unlink runs, so the cleanup cannot change it. I could have added an out-parameter to the bool version, but that means every existing caller has to pass something it ignores. Instead, writePaneText, writeFileBytes and copyFile compare the result with 0, so their behaviour is unchanged.

A new writeFileReason turns the number into text with std::strerror, which needs cstring, and returns an empty string on success. The header documents it as empty on success and otherwise the system's reason. The controller's saveInput and writeInput, which now return bool and report why in the output pane, probably use it, though that wiring still needs a look. A test should pin a few things down. Writing into a directory that cannot be written gives a non-empty reason such as "Permission denied". An empty name gives ENOENT's text. A name over nameLimit gives the name-too-long text. After a failed rename, no temporary sibling is left behind. Success gives an empty string and the exact bytes on disk.